When printing an album to a PDF file, the print dialog offers no sensible file name. A printer that already writes to a file keeps the file of its last job, for example one picture's PDF. Nothing makes sure the user is asked before an existing file is replaced. Saving pictures also lacks a dialog that offers several file types and reports which one was chosen. I want the print dialog to propose a file named after the album, a clear answer on who asks before overwriting, and a save dialog with type choices.

The prompter interface today has a printDialog that takes only the QPrinter, and its default returns false. It has no way to receive a proposed output file name. It also gives no hint on whether the concrete dialog checks for an existing file. Qt's print dialog asks "already exists" itself before it accepts an existing file, but a test prompter or a headless one does not. So the caller in the output tab cannot know whether it must ask. I add an optional fileProposal argument that defaults to an empty QString, so existing callers keep compiling. I also add a virtual printDialogAsksBeforeReplacing that returns false by default. The Qt-backed prompter overrides it to true. The caller can then ask only when needed, instead of always asking and so asking twice under the real dialog.

For saving, the interface has a single-filter saveFileName and a suffix variant. I add saveFileNameWithFilters, which takes a list of filters and an optional pointer that receives the chosen filter. Its default joins the filters with ";;" and calls saveFileName. That default reports the first filter as chosen, which is a reasonable fallback. The pointer may be null, so I guard it. I also add a Save button flag at 0x10 for "Speichern" questions.

The QStringList include is needed in the header. The fake prompter must override both methods. It records the file proposals and filter lists, and lets tests queue the filter that counts as chosen. Tests should pin down that the album-based proposal reaches printDialog. They should check that a replace question appears only when the prompter does not ask itself. They should also check that the chosen filter is passed back.